The HDR eye adaptation and the water animation advance by a fixed amount per frame, not by real time. At 20 or 240 Hz the eye adapts and the waves move at different speeds than at 60 Hz. Both should follow elapsed time, so they look the same at any frame rate.

Today the scene passes the HDR chain a constant 0.33 as the elapsed time every frame, whatever the frame really took. The water counts frames in waterFrameCount and divides by twenty to get its shader time. Both rates were tuned for 60 Hz, so they only behave at that rate. I'll keep the tuned behaviour by defining each unit in seconds. For the chain, that is 0.33 units per frame at 60 Hz, a public constant on CHDRPostProcess. For the water, it is three units a second, which is 0.05 a frame. The scene's frame timer supplies the step and the absolute scene time. BeginScene's `elapsed` then becomes step seconds times the chain's units, and SetWaterTime takes the scene seconds.

The chain's header only needs the constant and a note on the units of `elapsed`. A test should run adaptation from dim to bright at 20, 60 and 240 frames per second. At 250 ms and 1000 ms, it should compare the result with the reference exponential in time, to within half a percent.